Loading a file in the grid's own text format that has a line which is not a cell, such as "x,5,F5c1", should be refused before the grid changes. Today the load writes the good cells above that line and then stops, so the grid is left half replaced and the undo history of those cells is cut off. The file should be read through first, and a bad line should stop the load with the grid and its history unchanged. Loads that can only fail part way, such as a cell that OnLoadCell refuses, keep the current behaviour.

The load of the own text format is changing so that it reads every line after the head before it touches the grid. It does this to find how many columns and rows the cell lines really need, so that a head of a few bytes declaring sixteen million rows cannot make a huge grid. A field that does not read now stops the load at that early pass. As a result, the "own text file with a line that is no cell" case in ALoadThatStopsPartWayEndsTheUndoHistoryOfTheCellsItWrote no longer stops part way. It throws before any cell is written. The test still expects every reader to have put F3c2 into loaded[3][2], and then to find undo and redo unable to bring back older text. That expectation will now fail for this one case.

I don't want to drop the case. A refusal before any write is a real outcome, and the test should state what it leaves behind. So I am adding a Refused member to TLoad with a default of false, and setting it to true only for the bad-line text file. The other readers keep their meaning: the text file with a cell OnLoadCell refuses, the stream, and the CSV case. Each of them still writes some cells before it stops.

For a refused load, the cell at [3][2] still holds the pasted value P1 rather than F3c2. Undo then reaches back past the load to the paste, so the expected store is p.Undone(loaded), not loaded. Redo puts the paste back, which gives the store taken after the failed load. The existing redo check against loaded therefore holds in both cases and needs no branch. EXPECT_ANY_THROW stays as it is for every case, because the refused load must still throw.

This pins down two things. A refused load leaves both the grid and the undo stack as they were. A partial load still ends the history of the cells it wrote. I am also updating the comment above the test to say so. Other tests that load text files with bad lines probably assumed partial writes as well, and they still need a look.